File icons are cached and reread only when a file's size or modification time changes. A file replaced by another with the same size and the same modification time, for example one copied with its times kept, keeps showing the old icon. Such replacements should be noticed too, without making each draw cost more.

Today `known()` builds a `Stamp` through `std::filesystem`. It calls `is_regular_file`, then `file_size`, then `last_write_time`, so each lookup touches the file several times, and buttons are drawn again and again. The stamp holds only existence, size and write time. Another file put in the same place with matching size and mtime compares equal, and the stale cached answer is returned. I'll switch to a single POSIX `stat` and record `st_dev`, `st_ino`, `st_size`, the mtime and the ctime, all taken from that one call. Device and inode catch a different file standing at the same path. The ctime catches a copy with preserved times, because ctime cannot be set from user space. I keep the times as nanosecond `int64` values so that `Stamp`'s defaulted `operator==` still works. The `<filesystem>` header gives way to `<cstdint>`.

There are two edge cases. A path holding an embedded NUL would be silently cut short by `c_str()`, so I treat it as not existing. Anything that isn't a regular file stays `exists = false`. `st_mtim` and `st_ctim` are POSIX and Linux spellings, so other platforms probably need a look. A test should replace an icon file with one of the same size and a restored mtime and expect the new icon. It should also check that unchanged files are not decoded again.